When the window reads the configuration back from the unit, every value goes straight into its field and every warning mark is cleared. A value longer than its field allows is taken as valid, though the same value typed in would be refused. Such values should be emptied and marked, and the input-error flag set, just as for typed input. A field that is hidden at that moment, such as uab in the second over-current mode, should show no mark. The decisions drawn from the identification and read-out replies should also be testable without building the window.

Today sende_ff decodes the identification reply and then makes every decision inline, mixed with widget calls. These decisions are line monitor presence, adjustable or fixed output, whether the reported mains system is refused, the status texts, the model designation, and the new voltage_system, including the forced 445 for adjustable units with a current rating. laden_ausfuehren works the same way. It copies the decoded Readout into the fields, sets pgood only when pgoodTenths is non-zero, and finally hides all six warning marks. Nothing on that path ever sets input_error or shows a mark, so an overlong value from the device looks accepted.

The root cause is that the read-out path has its own logic beside the typed-input checks and knows nothing about field lengths. I want the device logic in a session layer that returns plain results, and the window should only apply them. session::identificationEffect takes the Identification, the current voltage_system, config_present and load_mode. It returns the line monitor flag, whether output is fixed, the optional reported system, whether that system is refused, the model and status designation, and the resulting voltage system. session::snapshotFromReadout builds a ConfigSnapshot from the Readout and the current snapshot. That means pgood stays as it was when the read-out has no power-good value, so I can call setFieldText unconditionally. session::overlongReadoutFields lists the fields whose values are too long.

I could have added length checks straight into laden_ausfuehren using the field filters. That would again duplicate rules that the send checks already own, and it still could not be tested without Qt. The send checks move to per-field verdicts keyed by session::CheckedField. So I want a controlsOf mapping from a CheckedField to its line edit and mark, and a shared hideWarningMarks(kAllCheckedFields) to replace the two hand-written mark lists. With those, the read-out can reuse the same field identities. The window side splits into setUpLineMonitor, setUpFixedOutput, setUpAdjustableOutput, showOutputVariant for the track bar and Uout colouring, showDesignation and requestReadout. Each one stays small.

There are some edge cases. For a hidden field I must not show the mark, which matches what fusChange keeps, but input_error should still be set. voltage_system is now assigned from the effect every time. Previously it was only written when a system was reported, or to 445 for an adjustable unit with a current rating. So the effect has to pass the incoming value through unchanged in every other case, and I need to check that. The refused flag must still suppress check_befor_senden when not loading. A non-empty model is now the signal to show the designation, replacing the currentRating test, so the session code must return an empty model exactly when currentRating is zero.

The serial interface moves from QByteArray to Bytes, and device_reply becomes Bytes. That drops the toBytes and toByteArray helpers here and means sende_empfange and sende_empfange_direkt must change in the link file. The write message converts explicitly to Bytes. b1 shows the size through qulonglong, since Bytes::size is not qsizetype. The include paths gain their directory prefixes, which needs the build's include roots updated.

Tests should target the session functions. One case is a refused mains system on a fixed-output unit, with the umin and umax effect and no later check. Others are an adjustable unit ending at 445, a read-out without power-good keeping the previous value, and the overlong-field list for each field, including uab when the first over-current mode is not selected. A window-level test should confirm that an overlong read-out sets input_error and shows the mark only for visible fields.